When a web view starts a navigation, the cookie store's cookies are handed to the engine, and the navigation blocks the whole app for up to two seconds while it waits. Other callbacks can run in the middle of that wait. If the engine is slow, the navigation goes out anyway without the cookies. Navigations should instead wait without blocking, go out in order once the engine has the cookies, and end with a time-out failure if the engine never answers, as a normal request would. Stopping a page or closing it should end its waiting navigations. Separately, a cookie the app changed in the store is sometimes put back to the engine's older value when the engine's cookies are read back; the store's change should stand.

Today `decide` calls `syncCookiesToEngine`, and that function works in two steps. First it issues the engine's delete calls for cookies gone from the store and add calls for every cookie the store holds, whenever the fingerprint changed. Then it spins `waitOnGLib` for up to two seconds until a heap counter reaches zero. If time runs out it marks the calls abandoned, and the policy decision is used anyway. `handOvers` is bumped after the wait whether or not the calls finished. Spinning a nested loop inside a policy callback lets delegate callbacks and other pages' signals run re-entrantly. It also stalls everything for up to two seconds. And the fallback lets a request leave without the cookies it was meant to carry. The wait bound is not the URL loading system's time-out either.

I want hand-over and waiting kept apart. `handCookiesToEngine` starts a hand-over only when the fingerprint changed. It numbers the hand-over with `handOversBegun`, records how many calls it made in `unanswered`, and tags each call with its number. It returns a ticket whenever any hand-over is still unanswered, even one begun by an earlier navigation, because this request needs those cookies too. It returns 0 when there is nothing to wait for, and the caller then uses the decision at once. I considered keeping the nested wait with a longer bound, but the re-entrancy is the real problem, so the decision has to be held and answered later. Each hand-over ending separately would be awkward. The engine answers in order, so hand-overs end in the order they began, and `handOversEnded` can be the first unanswered number minus one. A waiter records the hand-over count when it asked and goes once that count has ended.

Releasing waiters has a subtle case. A waiter's `ready` leads to `webkit_policy_decision_use`, and a delegate reacting to that may close a screen. Closing destroys a page, which withdraws its other tickets. So in `answered` I collect the due tickets first, then look each one up again before calling it, and move the callback out before erasing it. A hand-over with zero calls never enters `unanswered`, so it cannot hold anyone up.

Numbering hand-overs by beginning also fixes how deletions are tracked against reads. A deleted cookie's `deletedIn` entry is its hand-over number. An import is tagged with `handOversEnded()` at the time it is asked, so a reading asked before that deletion ended is ignored for that key. Before, `handOvers` was bumped even after an abandoned wait, so it could claim a deletion had ended when it had not.

The import also has its own bug. It skipped an engine cookie only when the store no longer had the key. So when the store held a new value and the engine still reported the old one, the key was in `stored`, the check failed, and `setCookie` overwrote the store with the stale value. The rule should be simpler. If the engine reports exactly the value `engineHolds` last saw, nothing new came from the engine. Whatever the store did since, whether a change or a delete, stands, and the next hand-over carries it over. That removes the `stored` set and the `<set>` include.

The page side has to follow. `WebPage` keeps the waiting decisions, referenced, with a timer at `NSURLRequest::kDefaultTimeoutInterval`. `inFlight` counts them. `stop` and the destructor drop them by ignoring the decision, invalidating the timer and withdrawing the ticket. A time-out reports a failure to the delegate. Tests should pin down several things. A navigation must not go before the engine answers. Two navigations must go in order. A stop, or a page destroyed while waiting, must never let a dropped navigation go. A page closed from another page's go must be handled. A stuck engine must end in a time-out failure. A store-side value change must survive a stale read, and a deleted cookie must not come back.